When a SIP message is parsed, building the normalized header text reserves only enough room for the headers. The body that gets appended afterwards then forces the buffer to grow and copy. Every datagram with a body pays for that extra allocation and copy on a hot path. It should be avoided.

Today `normalizedHeaders` reserves the header section's size plus 4, which covers the CRLF rewriting and the blank line. `SipMessage::parse` then appends the body to the returned `QByteArray`. That append usually overflows the reservation, so the array reallocates and copies the headers again. Reserving in the caller after the fact would not help, because the array has already been sized. The simplest fix is to have the caller pass the body's expected size into `normalizedHeaders`, which adds it to the reservation. At the parse site I can pass `bytes.size() - bodyStart`, everything from the body start on. That is an upper bound on what gets appended, since Content-Length may name fewer bytes. Over-reserving by a little is fine.

Any other callers of `normalizedHeaders` need a look, since the signature gains a parameter. They can probably pass 0. Parsing behaviour does not change, so the existing parse tests should still pass unchanged. One more thing to check: a negative or too-large Content-Length is rejected only after this reservation. The reservation still stays bounded by the datagram's size.